Opening the plugin editor decodes every picture used by the advanced panel. That includes the knob, fader and tank-selector film strips and their masks, and it happens even though most sessions never leave the simple view. Decoded, those strips take tens of megabytes, so every editor instance pays that memory cost and the construction time up front for a panel that may never appear. The advanced panel's images should be decoded only once the panel is actually shown, and only once. The panel must still look and behave exactly as it does today when the user switches to it.

Right now the PluginBodyAdvanced constructor fetches all ten images from ImageStore in its member initialiser list: the background, the decay cap, the small-knob strip and mask, the tank selector strip and mask, and the tone and mix fader strips and masks. It then hands each strip and mask to a Filmstrip look-and-feel through the local configure helper. That helper sets image, maskImage, frame size, frame count and offset step together. So building the editor always builds this panel, and building the panel always decodes every strip, whatever view the user is in.

The root of the problem is that image loading is tied to construction and not to visibility. I want to separate the two. The geometry (frame width and height, number of frames, offset step) is cheap and needed to set up the sliders, so it can stay in the constructor. The image and mask assignments should move into a separate step that runs when the panel first gets a parent. The simplest thing would be to construct the whole panel lazily from the editor. But the editor keeps advancedBody as a member and other code, including the tests, reaches into it. Changing its lifetime would ripple much further than keeping the panel and deferring just the pictures.

My trigger is parentHierarchyChanged. When getParentComponent is non-null, I call a new loadImages method. It is guarded by an imagesLoaded flag, so re-parenting or repeated hierarchy notifications do not decode again. I set the flag before doing the work, so a re-entrant call also returns early. loadImages fills the member images, assigns image and maskImage on each look-and-feel, and calls repaint so the panel draws with real pictures immediately. configure loses its image and mask parameters, and every call site is updated to pass only geometry. The decay cap never had a mask, so it still gets none. preDelay and width share the small-knob strip and mask, as they do now.

I should check a few edge cases. Until loadImages runs, the Filmstrip look-and-feels hold null images. Their drawing code probably tolerates an empty image, but that still needs a look, as does paint for the panel's own advancedBackground. In practice nothing should draw before a parent exists, because an unparented component is not painted. The other thing to confirm is whether the editor adds advancedBody as a child at construction time and merely hides it. If it does, parentHierarchyChanged fires immediately and nothing is saved. I need to check how the editor switches views, and the test below is what pins the intended behaviour down.

Besides this file, the header needs the parentHierarchyChanged override, a public loadImages, an areImagesLoaded accessor so tests can observe the state, and the imagesLoaded flag defaulting to false. The member images can no longer be initialised in the constructor list, so they just start as default-constructed juce::Image values. The loadImages declaration should carry a short comment saying why decoding is deferred, so nobody moves it back into the constructor.

For the test, the existing editor fixture that toggles to the advanced view is a natural place to add checks. Before the view button is clicked, after setSizeFromWidth, areImagesLoaded should be false. After triggerClick and pumping messages, when guiState reads 1, it should be true. That covers both sides of the change: nothing is decoded while the simple view is up, and the images are ready once the panel is shown.